The synonym database header does not compile cleanly once Qt's headers are in scope, because the entry member is called "slots", which Qt defines as a macro. Code that maps a grade to its columns also gets only slot indexes, with no way to address the head word through the same scheme. Nothing tells a caller whether an opened file uses the current ten-table layout, the old single "Synonyms" table, or is not a synonym database at all. I want these fixed so import and conversion code can rely on them.

Today SynonymEntry holds a head string plus a std::array member named slots, covering Syns1100 to Syns360. Qt defines slots as a macro, so any translation unit that includes Qt object headers before this one probably breaks or silently mangles the member. I will rename it to synonyms, leave a comment saying why, and then go over every use of .slots elsewhere. gradeSlots(int) returns three 0..8 indexes into that array, but GradeTableList orders the tables with "Words" last. That means callers need some index that also stands for the head word. So I am replacing gradeSlots with gradeTableIndexes, which returns a QList<int> in the same order as the table list: 0 for the head word and 1..9 for the slots. That is why QList gets included. A value(fixedIndex) accessor, in const and non-const forms, hides the off-by-one. An unknown grade should still give an empty list, matching GradeTableList. isValidGrade accepts only 100, 80 or 60. A defaulted operator== makes entries easy to compare in tests.

For layout detection I am adding an enum with Current, Legacy and Unknown, and detectSynonymLayout(Database&). The legacy test is the absence of relations. A file with no relations and no legacy table is Unknown, not Legacy. Otherwise an arbitrary file would be treated as convertible.

Tests should check that gradeTableIndexes and GradeTableList have the same length and order for every grade, and that both are empty for a bad grade. They should check that value(0) is the head and value(9) is the last slot. They should also check detection on a freshly created schema, on a legacy file, and on an empty or unrelated database.